The parser header, its implementation files and several tests are wrapped inconsistently. Declarations such as the register_value_option overloads, register_flag and walk_short_cluster break across lines far earlier than the project's column limit requires. Meanwhile a few test lines run past it. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. I want every touched file laid out the way the formatter produces it at the agreed width, with no change in behaviour or public names.

Right now the parser header splits the signatures of both register_value_option templates, register_flag and the private walk_short_cluster over two or three lines. That wrapping fits a narrower width than the one the project actually formats to. The matching definitions, the option_with_value and option_with_value_with_reader constructors, and short bodies like option_given, first_error and get_synopsis are split the same way. Some test expectations are broken up needlessly. In the other direction, a couple of lines in the update-run test are longer than the limit. The cause is probably code that was written or formatted under an older, narrower setting and never reflowed.

I want a pure layout pass. I could hand-edit only the header, but the same mismatch sits in the definitions and tests, and fixing one file leaves the formatter dirty elsewhere. So I reflow everything it touches at once. Short one-statement bodies collapse onto a single line. Long argument lists pack up to the limit and continue under the opening parenthesis. The over-long test lines wrap the other way. Signatures, parameter order, defaults, doc comments and the "multiple definition: " message text all stay exactly as they are.

I still need to check that nothing semantic moves. Template argument lists and the std::move of the reader need to stay intact, and string literals in the tests must not be split or joined in a way that alters their contents. No new test is needed. The existing registry and argument-walk tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.